When assembly stops on an error, the fix-ups before that error are still resolved so the partial output is usable. While this happens, the layout and fix-ups can report errors of their own, such as an entry point that was never reached. Those reports replace the error that actually stopped the passes, and the reported source place can move with them. The user should see the original error, at its original place. Warnings produced during this step should still be kept.

Today ResolveFixupsBeforeError cuts the fixup list at the last fixup before the error and clears a.Messages.HasError. It then runs format.Layout, and ResolveFixups if the layout passes. Afterwards it only sets HasError back to true. Whatever the layout or ResolveFixups wrote into FirstError, ErrorSerial and the other error fields stays in place, and a.Place stays wherever they left it. Because the program is cut short at the error, it is missing text after that point, so the layout can fail on something like an unreached entry point. That secondary complaint then becomes the reported error.

Saving all of a.Messages and copying it back would also drop the warnings from this step, and those are worth keeping. So I save a copy of the messages and the place before the run. After it, I restore only the error-related fields: FirstError, ErrorSerial, ErrorWhileReading, ErrorLoopSerial, ErrorIsUndefinedName, ErrorIsLoopLimit, ErrorOfWriter and ErrorOfWholeProgram. I set HasError to true and restore a.Place. If TAssemblerMessages gains another error field later, it has to be added to this list. A test should check two things for a program whose early error leaves an entry point unreached: the first error's text and line are the ones reported, and a warning raised by the layout still appears.